Players can only be made from a script today, so the game's own set-up cannot fill its player table from the definition's PLAYERS. Native code needs a way to build a player element from a player definition, with its keymap and optional instance name in place as a script-made player would have. The world headers are also moving into actors, cameras and players subfolders, so includes must follow.

This file defines the "player" element: kPlayerType with playerGc, toPlayer, and the CreatePlayer script function. Nothing here lets C++ code turn a PlayerDefinition into a live player. The game set-up that fills the player table from PLAYERS probably lives elsewhere, so this file gets its own header that the screens and game files can include next to world/players/player.h. I will add one entry point here rather than copy the element and table wiring into the set-up code. Keeping it next to kPlayerType keeps the Lua layout of a player in one file. Whether CreatePlayer should go through the same path still needs a look.

The entry point builds the Player in a unique_ptr and deep-copies the definition's keymap with keymapCopy. If the definition names a parent keymap, it sets that parent and calls keymapFinish. Only then does it release the pointer into newElement, so playerGc can probably own it. Next it builds the side table with a "keymap" field from pushKeymap, and an "instance" field only when the definition has one. That table is held in the registry as made.table. The element userdata stays on the stack for the caller to store. The include paths move to world/actors/ and world/players/, and keymap.h is now included. A test should check that a definition's keymap bindings and parent carry over. It should also check that "instance" is set only when given, and that toPlayer on the pushed value returns the same Player.